The table window's deal state is being renamed and moved out of the rules layer, so these table tests no longer compile against the type the window hands back. They need to follow the window's new deal type so the suite builds and keeps checking the same behaviour.

In this file, two tests take what `m_window->Deal()` returns as a `DealState`. One binds it to a const reference to read a seat's tip. The other copies it as `finished` to compare after another opponent is seated. Elsewhere the window's accessor now returns `TableDeal`. The shared fixture's `SeatHuman` and the other suites' `Deal()` helpers already use that name, so these two spots are probably the only ones left here. I change only the type names and keep each test's semantics: a reference stays a reference and a copy stays a copy. That way the snapshot still captures the deal as it stood before the manager changes seats.

No assertion needs to change. These tests still pin down that tips follow the sides after the options swap them. They also check that a finished deal survives a new opponent while he gets his own tip. I should check that any includes this file needs, such as `flow/deal_start.h`, come through the fixture header. I should also check that no field these tests touch, like `m_player` or `Human()`, was renamed along with the type.